This header should compile on its own now that the image reading and writing code sits in a separate header. Callers should get everything it declares, including the lock-wait notice type, without extra includes. Long declaration lines should also follow the project's line-width formatting.

The load declaration takes a LockWaitNotice pointer, and other files now include "ImageTransfer.h" where they used to include "SaveImage.h". That type, and the read and write functions a load and save rely on, probably live in that header now. This header only includes RecordScan.h, SaveDocument.h and SaveTables.h, so it probably depends on one of those pulling in the transfer declarations indirectly. I need to check that. Including "ImageTransfer.h" directly makes the dependency explicit. I prefer that to a forward declaration, because callers such as the command-line loader use StatFile and RefusalOf right next to LoadSavegame.

The LoadSavegame declaration runs past the column limit the rest of the code follows, so I wrap its parameters. The default `notice = nullptr` stays as it is. The behaviour does not change. A build where a translation unit includes only this header should compile, and the existing load tests should pass unchanged.